A reader's work can be lost too easily today. Deleting a bookshelf item or a unit removes its rows for good. Saving a page overwrites the earlier document with no way back. An edit that is never saved leaves nothing behind. The library should keep deleted items in a recycle bin, keep each page's earlier versions, and hold drafts of pages being edited. New libraries should have this from the start. Existing libraries should gain it when opened, without losing data and without a full search reindex just because of it.

When a library is opened, `upgrade` applies `UpgradeFromVersion1` for version 1. If the search index isn't laid, it lays it and rebuilds it. It also rebuilds the index whenever the stored version is below `TADOConnection::SchemaVersion` and the library isn't `unmarked`. Otherwise it catches up from the log. `CreateLibrary` lays only `LibrarySchema` and the search index schema. To keep the bin, page versions and drafts, I need new tables and a schema version of 4. With the current branch, raising the version would make every version-3 library that isn't `unmarked` rebuild its whole search index on first open, although the index itself has not changed form. So I drop that branch. A laid index then always takes in what changed since through `catchUp`. I still need to check that `searchindex::laid` really recognises an index of the current form, so that older libraries whose index needed reshaping still reach the rebuild.

I write the keeping tables as `CREATE TABLE/INDEX IF NOT EXISTS` in one `KeepingSchema` and run it unconditionally in `upgrade`, after any version-1 step. That is simpler and sturdier than a per-version step. It is harmless on a library that already has the tables, and it repairs one that lacks them. `CreateLibrary` runs it too. Page versions are stored as zlib-compressed BLOBs. `Statement` has only text and integer binding, so I add `bindBlob`, which binds with `SQLITE_TRANSIENT` because the QByteArray may not outlive the step. I also add a matching `blob` column reader. One edge case for `blob`: for an empty value, `sqlite3_column_blob` may return null with zero bytes.

The shelf code (`deleteItem`, `savePage`) and the new bin, history and drafts modules use these pieces. Tests should pin down several things. Opening a version-3 library adds the tables, sets `user_version` to 4, and keeps the index without a rebuild. Opening twice is idempotent. A fresh library has the tables. A blob survives a bind and read round trip byte for byte.